Issuing the "ev" command, or redrawing the board with evaluation detail turned on, while a search is running currently blocks until the search finishes. The command should return at once in that case, and with eval detail on the plain board should still be shown.

Today print_evaluation calls wait_threads_idle before it runs root_quiescence and a traced evaluate into g_threads[0]->eval. Waiting is needed because thread 0's eval record is borrowed. The downside is that "ev", and show_board when g_flags.eval_detail is set, hang for the whole length of a running search. I don't want to abort the search or allocate a separate record, so I'll check count_busy_threads() and return false without doing anything while any thread is busy. The missing-thread-0 case also returns false.

print_evaluation now returns a bool, and show_board falls back to print_board(game_position()) whenever the traced evaluation did not print. The "ev" command handler probably still ignores the result, and I need to check that it compiles. A test should pin down that "ev" during an infinite search returns immediately without output and that a board display with eval detail prints the plain board.